The cents/ratio/frequency formulas are written out by hand all over the code. The tuner dialog has its own copies of 8.1758 Hz, 261.6256 Hz, 0.6931472 and 1200·log2. The interval files, the Scala import and export, the keyboard mapping and the temperament chart each have their own, and so does the interval-list dialog's 10…15000 Hz range. Small differences between these copies, in precision or in the form of the logarithm, are easy to miss and hard to keep consistent. I want one shared pitch vocabulary that every place converts through, with each place keeping exactly the numbers it shows today.

Today the tuner dialog works out the twelve note names of octave −1 from 8.1758f·2^(s/12), and the widest-reading sizes from 261.6256f·2^(s/12). In calculPrecision it gets cents as 1200·ln(x)/0.6931472, and in ecartCible it uses 1200·log2 of detected over target. These literals are rounded forms of MIDI note 0 and note 60. Each site also picks its own way of taking the logarithm, either ln over a ln 2 constant or log2. The same situation repeats in ScalaFile, TemperamentChart, KeyboardMapping and CalculIntervalle.

I am moving these conversions into a pitch header and having each caller pick the variant that matches its current arithmetic. That means midiNoteFrequency(n) for the note tables, with 60 + semitone for octave 4. It means centsOfRatioByLnF where the code divided a natural log by ln 2, and centsOfRatioF where it used log2 in float. I will not collapse everything into one double log2. That would quietly change displayed values and would break tests that compare ratioInUnits against the combo. For the same reason I keep the float casts.

In ecartCible the NaN/inf guard stays after the computation and tests the target itself, so a zero or negative target still ends up at "---" whatever the helper returns. I should also check the new frequencies against the old literals. midiNoteFrequency(0) is about 8.1758 and note 60 is about 261.6256, but rounding may change a borderline note name. A test should pin that down, together with the cents of a known ratio in both variants and the unchanged precision value.